Server-path tests for the import should cover two things they miss today.

First, the check that hostile cell values are bound, never spliced into SQL, still expects one existence check and one insert per row. It should instead run with row batching on every engine, the embedded one included, and expect that batched form.

Second, nothing shows that an ODBC source gives the same declared column facts as the embedded engine: data type, length in bytes, precision and scale, and nullability. The import's pre-checks rely on those facts, so a mismatch would let them pass or reject different values depending on the engine.

The parametrized ServerPath fixture runs an import through Importer against each server path, with setCheckRunningInstance(false), and then looks at the recording log. CellValuesAreBoundNeverSpliced expects log.marked to hold exactly 2 × HostileValues().size() statements. Each one must be either "select count(*) from ZORVAT where AA=? " or "insert into ZORVAT(AA,BB) values(?,?)", which is one existence probe and one insert per row. No batch size is set on the importer, so probably at least the embedded engine does not batch here. That means the test only covers the unbatched path, while other engines may batch.

I want the fixture to call setBatchRows(kBatchRows) on the importer so every engine batches, and to tighten the assertion. With batching, the existence checks for a batch become a single marked statement. It is the per-row selects "select i,count(*) from ZORVAT where AA=? " joined with " union all ", where i is the row's index within the batch, so each count comes back tagged with its row. After it comes one insert per row, because every hostile key is new. So log.marked should hold 1 + HostileValues().size() entries: entry 0 is exactly the union text built in the same way, and every later entry is the insert. Comparing exact strings is stricter than the old membership check, which is what I want. Any drift in spacing or in the index column should fail loudly. This assumes all the hostile values fit in one batch. If kBatchRows were smaller than the number of values, there would be several check statements, so I need to keep kBatchRows at least that large. The existing check that log.texts shows the Oracle text with the quote doubled ('x''); drop table ZORVAT; --') still applies unchanged.

The second need is about the dictionary. Dictionary is gaining a columns(table) method that sends a user_tab_columns query and fills in ColumnFacts (name, data_type, length, length_in_chars, precision, scale, nullable). For a SQLite ODBC source, that view presumably comes from a dictionary script set up for the test database, and the facts it reports must match what the embedded engine reports. The test creates FACTS with a mix of columns through SqliteScript, opens a DbSession on the data source, takes a Dictionary::Read, and renders each column as one line so a single vector comparison shows every mismatch together.

The edge cases worth pinning down are these:
- VARCHAR2(10) reports a length of 10 counted in bytes, not characters.
- Every NUMBER has DATA_LENGTH 22.
- NUMBER(7) reports scale 0, not an absent scale.
- A bare NUMBER reports neither precision nor scale.
- DATE reports length 7.
- CHAR(3) reports length 3.
- A NOT NULL column comes back as not nullable.

I need the db/dictionary.h include for this test. A companion test through psqlODBC, running the whole workbook check against the same faults, lives with the Postgres tests rather than here.